On non-Windows systems, the state folder and the data folder are each worked out by their own copy of the same XDG base-directory logic. Each copy reads an environment variable, ignores it when it is relative, falls back to a folder under the home directory, cleans the path and appends the tool's folder. The two copies can drift apart, so a fix to one may miss the other. Both lookups should follow one shared rule and keep their current behaviour exactly.

Today, on non-Windows builds, `stateFolder()` and `dataFolder()` repeat the same steps. Each reads an environment variable with `qEnvironmentVariable`, keeps it only if `QDir::isAbsolutePath` accepts it, and otherwise falls back to `QDir::homePath()` plus a suffix. It then cleans the path and appends `u'/'` and `ToolFolder`. The only differences are the variable name (`XDG_STATE_HOME` or `XDG_DATA_HOME`) and the suffix (`/.local/state` or `/.local/share`). I want one helper in the anonymous namespace that takes those two inputs, so the base-directory rule lives in one place. I am not pulling in `QStandardPaths` for these cases, because the Windows branch already uses it and the non-Windows branch deliberately applies the XDG rule itself.

The helper has to sit under `#ifndef Q_OS_WIN`, because Windows builds never call it. I will also mark it `[[maybe_unused]]` so a build that leaves out one caller does not warn. The edge cases stay as they are: an empty or relative variable means the home fallback, and `cleanPath` runs only on the base, never on the appended tool folder. Tests should pin down that both functions honour an absolute variable and fall back to the home folder for a relative or unset one, giving the same strings as before.